The test helper that spawns a program and captures its output carries its own file-level declaration of the process environment, which is probably redundant and may trip strict warning settings. The argument vector it builds also grows one element at a time. It should build cleanly and do only the allocation it needs.

In `run_program`, the helper redirects stdout and stderr to temp files with `posix_spawn_file_actions_addopen`. It then fills a `std::vector<char*>` from the `argv` strings and ends it with a null pointer. At the top of the file, before `namespace preview_test`, there is a hand-written `extern char** environ;`. My guess is that `environ` already comes from a system header or a shared header in this build, so the local copy adds nothing and may cause redundant-declaration warnings. I still need to check where the spawn call gets its environment, and confirm that dropping the line leaves `environ` declared wherever it is used.

For the argument vector, I know the final size in advance: `argv.size() + 1`, which covers the trailing null. So I reserve that much up front instead of letting `push_back` reallocate. The pointers come from `arg.c_str()` on the caller's strings, not from elements of `args`, so reallocation was never a correctness issue. The reserve only avoids repeated growth, and an empty `argv` still yields a single null entry. Existing tests that spawn programs should keep passing unchanged, and the file should compile without warnings.